Packing data that does not compress is slower than it should be. Most of the time goes into work that produces nothing. The repeat check before coding walks every byte through one long serial hash chain and cannot stop until the whole span has been hashed. Each stored block's data is copied once more before it is written. The writer's input buffer also moves its kept bytes every time a block is dispatched. I want much better throughput on such input. The archives produced must stay byte-for-byte the same, and compressible input must not get slower.

Today hasLongRepeat runs gearStep over every byte of history plus block, one byte after another. It tests isAnchor on each hash and looks up anchor hashes from position ANCHOR_CONTEXT onward in a small open-addressed table. It returns true on the first anchor in the block that was already seen, or when the table passes MAX_ANCHORS. Each step depends on the previous hash, so the loop is one chain of dependent shift-and-adds, and on random data it always runs to the end. When a block stays stored, encodeBlock builds it with frameStoredBlock, which appends the whole block to the header vector. The writer then copies it again into the output. In the dispatch path, any time keep passes bufferBase the front of the buffer is erased, so the kept window of up to WINDOW_MAX bytes moves after nearly every block.

For the hash, the key fact is that gearStep shifts left by 4 in a 64-bit value. A hash therefore depends only on the last ANCHOR_CONTEXT (16) bytes. I can split a range into four lanes, warm each lane on up to 16 bytes before its start, and run all four in one loop, giving four independent chains. Lane k writes its anchor positions at out + k·step. Lane k cannot have more than step anchors, and the last lane, which also takes the remainder, gets the rest of the end − begin entries. The lanes are then packed down in order. For ranges shorter than four bytes, step is 0 and everything falls to lane 3 at out + 0, which still works. The first lane of the span starts from a zero hash at position 0, exactly as the serial loop does.

I return positions, not hashes, to keep the buffer small. The key is then recomputed from the 16 bytes ending at the anchor, which gives the same value as the running hash. This costs 16 steps per anchor, and anchors come about once in 256 positions. The check i < ANCHOR_CONTEXT stays, so the set of anchors looked up is the same as before. I work in segments of 64 KiB, so a repeat found early still ends the search early and the position buffer stays bounded. A segment's lane 0 warms up on the bytes before it, which keeps the hashes right across segment boundaries. The table logic, the history test and the full-table rule stay as they are, so every result should match the serial version.

For stored blocks, the header has to give the full size even though it no longer carries the data. So storedBlockHeader writes header size plus length into BF_BLOCK_SIZE. The data is written from job.blockData() straight after the header. I need to check that this pointer still points at the job's data when the job is written out. The directory path needs the same treatment: its size limit must count plain.size() for a stored block, and the plain bytes follow the header. The empty stream in finish only needs a header of length 0.

For the buffer, I drop the front only once the part that can be dropped is at least as large as the part that is kept. That way each byte moves about once instead of once per block. The cost is more memory, a bit over twice the window at most. I should confirm that nothing reads the buffer in a way that assumes it is trimmed exactly.

Tests should pin down byte-identical archives for random, mixed and empty input, including stored directory blocks. hasLongRepeat should be checked against a simple serial reference at sizes below 4, at sizes around 65536 and its multiples, and with repeats placed just before and just after the history boundary. Stored blocks should also round-trip through the reader.